In model-exchange runs, walls of one kind that reach the end of their phase change at nearly the same moment each get their own event and restart. A 1e-4 host orders them by its own error, so an office whose four plasterboard walls come to their melting within seconds sees four events where a 1e-6 host sees one. The switching walls also move their surfaces, and a cooler that had just gone off turns on and off again. The event count should match what a tighter-tolerance host gets, and a regression case in the tool tests should hold it there.

Today `CalovindaModel::holdSwitches()` first picks the heater, cooler and ventilation pieces through `switchPieces()`. Only afterwards does it call `holdPhase()` on each construction solver, call `updateStates()` if a wall's room-side cell changed piece, and mark the hold as changed. A held cell leaves its piece only when `pastHeldPhaseEnd()` is positive. That means both its temperature and the point where it would rest lie past an end of the piece, by more than `PHASE_END_REACH` on a piece off the melting. The switching function subtracts `PHASE_HYSTERESIS` from the same measure.

That rule is right for one wall. It goes wrong for several walls built the same way. They reach an end within a tenth of a millikelvin of each other, well below a 1e-4 host's error on each state, so the host finds their crossings one at a time. Each crossing is a separate event and restart, while a 1e-6 host catches them together. There is a second effect. A cell switched onto the melting moves its surface by nearly the reach, which is some watts on a large wall. Because the walls are held after the heater and cooler have chosen, the cooler decides on surfaces that are about to change. This is how it comes back on and then goes off minutes later.

I will hold the walls first. A second pass, `joining`, runs only once switches are already held, so the very first hold is unchanged. In that pass a cell goes over as soon as its point of rest alone lies past the end itself, with no reach. At any event, that lets the other walls that are on their way switch together with the one that triggered it. If a phase changed, I refresh the states, and when switches are held I also refresh the loads and derivatives. That way `switchPieces()` chooses the heater and cooler pieces against the new surfaces.

I considered two alternatives. Widening the reach or the hysteresis would only shift where the host's error splits the walls. Asking users for a tighter tolerance defeats the purpose. Joining at events uses a point in time the host has already paid for.

The switching function still calls `pastHeldPhaseEnd(..., false)`, so the conditions that trigger events stay as they are; only the joining at an event is looser. Joining looks at the rest point alone. A cell whose current temperature has not yet crossed, but which is heading past the end, therefore switches early. That is intended: its piece continues beyond the melting, and the reach's margin there is only the host's error. The declaration and its comment in the construction solver header need the new parameter, with a default of false so existing callers keep their behaviour. `holdSwitches()` still returns true when any phase changed.

The test should pin down this exact scenario and expect events as at a tighter tolerance. The scenario is an office in Aachen over two days of February, from 3196800 to 3369600 s, heated to 21 C and cooled above 26 C, with 12 W/m2 of equipment. Mechanical ventilation supplies 150 m3/h on weekdays from 7 to 19 and 50 m3/h otherwise, through 75 % heat recovery with a 21.5 C setpoint. The plasterboard has HPCM 60000 and TPCMLow 20. The case's description records 30 events against 26 at 1e-6. The weekend schedule needs a new all-50 string built in the same hourly loop as the existing quiet one.